Some test sources are not laid out the way the project's formatter would lay them out. Long initializer lists are wrapped early, at shorter widths than the configured column limit, and includes that are no longer used are still present. The tests should read as if the formatter had just been run, so that later edits produce clean, minimal changes and formatting checks stop flagging these files.

In the ChangeCount test, the `changes` array of CALL cases breaks lines well before the column limit. Several lines hold only one or two entries, for example the addPhysicalToInternalComputations entry and the stringAddAlternative entry, while neighbouring lines are much longer. The sibling fuzzer target has the same early wrapping in its header comment and in the `adds` function table. The class-acceptance test has it in its GET and ENUM rows, and it also declares `changed` and `wrote` on two lines. I want to reflow all of these to the width the project's other lines already use. Packing the same entries in the same order onto full lines keeps the cases and their order unchanged, so behaviour cannot shift. The combined declaration of `changed` and `wrote` is the same kind of cleanup: `wrote` still reads the freshly computed `changed`, and the bool type and the initialisers stay as they are.

This file also includes <vector>, but the array here is a plain `Case` array built with brace initialisation. Before I drop the include I still need to check that nothing else in the file names std::vector. No new test is needed. The check is that everything still builds and the existing tests still pass. It would also help to confirm that running the formatter over these files afterwards changes nothing.